When a web page is imported, rules that style elements by their tag name alone, such as `table`, `td`, `img`, or `p:where(:not(.kv-h1))`, are copied into the style attribute of every matching element. This bloats the body and spreads one page-wide rule across many tags. Elements that are added later never receive it. These rules should be kept whole in the head's page sheet, before the media rules, so each is written once. The cascade result must stay the same. Rules that must still win inside an element, such as `!important` ones, should keep reaching it.

Today the import resolves every sheet rule into the elements it matches and writes the result into their style attributes. Only media-bound rules and web fonts go to `pageSheet`. The two-column mail test reflects this: its expected `pageSheet` holds only the `@media not screen` and `@media only screen` rules. The font test expects the paragraph holding "Pier text" to carry `font-family:Pier, serif` inline. So a plain `table { border-collapse:collapse;… }` or `img { border:0;… }` from a mail template ends up on every table and image in the body.

I want selectors that name only an element kind to stay as whole rules in the head. That covers a `:where()` qualifier too, since it adds no specificity. These rules apply uniformly by tag, so a head rule expresses them exactly, once, and it keeps working for elements created after import. Class selectors and more specific selectors still get resolved per element as now, because they depend on the page's own structure.

The subtle part is the cascade. A head rule loses to anything written inline, which is correct for plain declarations: an element's own style or a more specific rule would beat a type selector anyway. An `!important` declaration in a type rule, however, must beat inline styles. It probably still has to be resolved into the element, or the existing cascade cases change meaning. That is why the "a nested cell" case should use `td { width:7px !important }` and keep expecting `width:7px;` on the cell. The plain `td { width:7px }` form would now go to the head and no longer inline. I should also check how a rule that mixes important and plain declarations splits, and check that shorthand ordering for class rules is unchanged.

For ordering, the element rules come first in `pageSheet`, in source order, ahead of the media rules and the `@font-face` blocks. Media overrides then follow the base rules they adjust, as a browser would read them. `pageSheetCut` should remain false for the font page. I need to check that the sheet's size budget counts these new rules, and that nothing else assumes `pageSheet` holds only media and font content.

The tests should pin these outcomes. In the two-column mail test, `pageSheet` should begin with the `table`, `td` and `img` rules verbatim, followed by the three media rules, and no sheet text should leak into the body. In the web-font test, the `p:where(:not(.kv-h1))` family rule should lead the sheet, and "Pier text" should carry no inline `font-family`. "Quay text", which gets its family from a class rule, should still carry `font-family:'Quay Serif', serif` inline. In the cascade table, the important type rule should still inline.